Two tests in the MovedStartTest fixture open with the same eight lines of setup: install, a policy starting 1 January 2024, a VAC pay code whose start type is JOBDATE, a default rule, employee E1 hired that day, and a hand edit of 10 hours dated 31 December 2023. The copies can drift apart, and the tests are harder to read because the shared scenario hides what each test adds. The setup should live in one place in the fixture, and both tests should keep their current behavior and expectations.

Right now TheFirstWrittenDayCarriesTheKeptBalanceOverToTheWalks and HandEditsAroundTheMovedStartListWhereTheWalkAppliesThem each build the same employee by hand. Both call Install and AddPolicy(Day(2024, 1, 1)). Both fill a PayCodeSetup with startType "JOBDATE" and pass it to AddPayCode for "VAC", then call AddRule with an empty RuleSetup and AddEmployee for E1 on the same day. Both end with a HandEdit on 31 December 2023 with the comment "Manual edit : Balance carried in *." and the values 0 and 10. The second test then adds its own 5-hour edit on 20 February with kManualChangeComment. Any change to the shared scenario has to be made twice, and a reader must compare the blocks line by line to confirm they really match.

I'll move those lines into a protected fixture method, SetUpEmployee, next to the existing helpers such as the one that sets window.startingDate and calls RunInt. I'll give it a short comment describing the scenario. I won't use gtest's SetUp override. Other tests in MovedStartTest probably build different employees, and those tests would break if this setup ran for all of them. An explicit call also keeps the order visible. The second test must add its February edit after the shared setup and before Commit, and a helper called by name lets it do that.

The method has to keep the order exactly: the pay code and rule come before the employee, and the carried-in hand edit comes last. After that, each test goes on as it does now with Commit, SetToday(Day(2024, 5, 2)) and its run. No assertions change. The proof is that both tests pass unchanged and still produce the same rows and end balances.